The same noisy test picture, made of gradients with per-pixel noise from a fixed seed, is generated by two identical copies of a function. One copy lives in the upload-preparer tests and the other in a separate test program that builds photo fixtures. The two can drift apart without anyone noticing, and that would quietly change what "worst case" means in one of them. There should be a single shared definition that both places use, so they stay in step.

The upload-preparer test file has its own makePicture(size). It fills an RGB32 image from a linear congruential generator seeded with 2024 and adds up to 32 levels of noise to three gradients. makePhoto and the Bmp failure fixture use it. The other program has makeNoise(size), which is the same code line for line, and it picks that function when a fixture's grain is 0. That program also has its own makePicture overload taking waveScale, grain and seed, and that overload is a different picture. So the shared name makePicture is confusing as well as duplicated. I am moving the generator into the helper source that already holds psnr and naming it noisePicture. Keeping either makePicture or makeNoise would clash with, or mislead next to, the other file's makePicture. I am putting the doc comment on the declaration, combining both old descriptions: real work for the encoder and scaler, and a worst case for a reduced decode.

Both callers in this file switch to noisePicture, and the other program's grain == 0 branch does too. Output must stay bit-identical: same seed, same arithmetic, same Format_RGB32. That keeps existing PSNR thresholds and expectations valid. A nearby comment in this file still mentions "the pixel noise of makePicture". It probably needs updating to the new name, and I should check it. No new test is needed. The existing tests, unchanged, still apply, since the pictures do not change.